The batch command line writes only the fixed-width listing and summary for each input. Users who want the results in other forms, such as CSV, JSON, an Excel workbook, a design trace, an HTML report, SVG profiles or SWMM models, have no way to ask for them. They should be able to request each of these per run, by default beside the listing, or under a name or folder they give. A batch must never silently overwrite one input's files with another's, or an input with its own output. Bad requests should be refused with a usage error before anything runs.

Today the batch option parser knows about inputs, the output folder, encodings, verbosity and keep-work, and BatchOptions carries nothing about further files. The batch driver plans two outputs per input: the listing and the summary, both in the output folder or beside the input. Its collision check compares those two paths across every input and refuses the batch when two inputs would write the same file. The exports need their own request in BatchOptions, a per-input set of paths in the plan, and a broader collision check.

The parsing is the subtle part. Each export takes an optional value: "--csv" alone means the default name, and "--csv=out/net.csv" names the file. If the option were an ordinary one with an optional argument, "--csv NET.DAT" would swallow the input as the file name. So I want a flag whose value is accepted only after "=". CLI11 supports this with a flag declared with "{}" and a string target, and I copy the value into the optional only when the option's count is above zero. A repeated export should be a usage error, not a silent last-wins, so I set the multi-option policy to Throw. "--swmm-storm" makes no sense without "--swmm" and gets a needs() on it. "--profile-exaggeration" must be a finite positive number. A validator that lexical-casts the value and rejects zero, negatives, NaN and values that overflow to infinity covers the traps that a simple range check might let through.

In the driver, planOf gains the export request and computes the export paths from the folder and stem. The collision check walks every planned file, listing and summary included. The SVG and SWMM outputs are families of files named <stem>_*, so I add the pattern itself as a planned file. Two inputs with the same stem writing into one folder then collide even though no single file name is known in advance. The check must also refuse an input that its own export would overwrite, for example "--csv=NET.DAT NET.DAT". The old message spoke only of another input's outputs, so I widen it.

Failure modes have to line up with the existing exit statuses. An export folder that cannot be created should give the cannot-create status with the folder named in the error. The existing test, though, asserts that no listing was written whenever the status is cannot-create. That holds for an unusable output folder, but an unusable SWMM folder may be found only after the listing exists. I narrow that assertion to the output-folder case by its error prefix.

A run that stops before any part must write no exports at all, since the console line already says "no file written". A trace sent to standard output with "-" must come before the console summary line, not be interleaved with it. The console line should list the exports written, with the SVG family shown as a pattern and a file count.

Tests should cover both layers. A table of parser rows checks a bare flag before the input, values after "=", options after the input, a repeated export, storm without its model, and each bad scale. These rows also check that unrequested exports stay empty. Exit-status rows cover two inputs writing one CSV, one stem twice into one SVG folder, self-overwrite, and an uncreatable export folder. An end-to-end test checks the console line, one CSV row per pipe plus a heading, the JSON naming a pipe, an SVG file, no trace of the stopped input, and a traced run whose named JSON matches the default one.